The browser player's frame module only understands the packed frame file, and it keeps its own copy of how blocks are walked, unpacked and checked. That copy already differs from the player's: a short block in the middle is reported as damage, but the frames after it are not kept in their places the way the player's reader keeps them. The site that `vexl web` now writes delivers frames as deflated pieces laid out by rows, which this module cannot show at all. The page also has to repeat the player's frame rate, sample rate and end sample by hand. The module should show frames from both forms exactly as the player does, and give the page the clock values directly.

Today the module keeps a FrameFile with its own index of block offsets. walk_blocks reads the four-byte length fields with read_length and notes a block that is too long, cut short, or has a cut length field. The stream is read through pack_read, and check_refill works out, after each read, whether a block it passed came out short. In that case it unpacks the block again just to report the damage. Seeking rests on block k holding the bytes from k times the capacity, but the stream itself does not keep that true once a block comes out short: the bytes after it slide forward. So the frames after the damage are misplaced, while every other reader of the frames keeps them in place.

The shared pieces in player/pack_blocks.h (PackBlockWalk) and player/frame_reader.h (FrameReader) already walk and read blocks the way the player does, damage included. I would rather build on them than patch the local walker to place bytes. Two copies of that logic are exactly how the two readers drifted apart. FrameFile therefore holds a PackBlockWalk and, once the stream is open, a FrameReader over it. walk_blocks, read_length, check_refill and note_short_block all go. Reading goes through FrameReader::read, after which I note the reader's first damage. A seek needs the reader to start again at a given block. FrameReader gains restart_at_block, which sets the position to index times capacity. Because a seek back reads a block again, the reader must record that block's damage only once, keeping its list ordered by block.

The walk has to run on every arrival, even before the stream exists, so that the level byte and its capacity are known when the stream is set up. This also covers an empty file. vexl_finish no longer notes the missing level byte itself; it relies on the walk's end damage once complete is set, which probably reports it the same way. Counting frames now uses walk.ended() and walk.end_offset() for the question "is there more after the last whole block". A damaged block keeps its place, so the blocks before the last count at full capacity. The last block is still unpacked once to learn how much it holds, through placed_bytes. That unpacking takes the stream's output buffer, so both current and drawn must be reset. Because it would happen again on every later call, vexl_arrived returns the frames counted before when the walk had already ended.

For the site's pieces I add room the page inflates into. It is realloc'ed, so a failure comes back as null rather than an abort, and a zero size still allocates one byte. I also add a call that fills TextFrame from row layout through frame_from_rows and draws it. The call returns null when the index is at or beyond the number of whole frames in the piece. Since it overwrites TextFrame, the file's current and drawn frames must be forgotten afterwards. The frame rate, sample rate and end sample come out as plain exports of frames_per_second, clock_rate and end_limit from player/launcher.h.

Edge cases I need to keep: level 0, where the capacity is zero and the damage text stays "offset 0: level 0 gives the blocks no room". A size of zero before completion returns 0 without walking. A short last frame, or one that damage left bytes out of, still keeps the frame before behind it, so load_frame keeps starting one frame early.

Tests should pin down that a damaged middle block costs only its own frames, and that later frames show the same bytes the player reads. A seek back across a damaged block must not report the damage twice. An empty file, once finished, must report damage. Calling finish twice must give the same count. A piece's frame drawn through the new call must match the frame it came from, and an index past the piece must return null.